The fuzz harness reads data files in whatever codec the machine's locale gives. The program itself reads them as UTF-8. On a machine with a non-UTF-8 locale, the fuzzer therefore decodes files differently from the program, and its findings may not match real behaviour. The harness should decode as the program does, regardless of the host locale.

In FuzzEnvironment::init the harness creates the QApplication, sets Qt::AA_Use96Dpi and checks the temporary work directory. It never touches the locale codec, so Qt uses whatever the host reports. Data files are read in the locale's codec, and the program sets that codec to UTF-8. Under a Latin-1 or other locale, a fuzz input containing multi-byte UTF-8 would decode into different characters. That matters most for the new check on combining marks stacked on one letter: such runs may never be seen as marks, so the check could go unexercised.

The fix is to call QTextCodec::setCodecForLocale with the UTF-8 codec right after the app is set up and before any file is read. This mirrors what the database and widget test classes do in their initTestCase. I'll also add the QTextCodec include. A fuzz seed with stacked marks should then hit the refusal path the same way on any machine.